The allowance for how many bytes a manifest-listed file may extract to is computed from a single-precision size. Large listed sizes lose precision, and an absurd size can push the conversion to a 64-bit byte count out of range. The bound should be exact for real sizes and always well-defined.

Today listed_size_bound takes the listed size in thousands of bytes as a float. It multiplies that by 1000 in double, adds 0.01% slack plus 1000 + 16384 bytes, and casts to uint64_t. A float holds integers exactly only up to about 16.7 million, so a large listing can round down and make the allowance too tight. A huge or infinite kb makes the cast to uint64_t undefined. I'll widen the parameter to double, here and in listed_file_expect and both declarations. I'll also clamp kb with std::min against listed_kb_most, the most the manifest reader accepts, so the product stays far inside 64 bits. I'd rather bound it where it is used than trust every caller. Callers passing float still convert implicitly, but the manifest side probably should hand over doubles too.

Non-positive and NaN sizes still fall to 0 bytes through the kb > 0 test, leaving just the fixed slack. A test should check three things: a kb past float precision gives the exact expected bound, an infinite or huge kb gives the same bound as listed_kb_most, and zero or negative kb gives 17384.